EncodePng always writes R, G, B pixels, even for pictures that use only a handful of colours. This makes such screenshots much larger than they need to be. Pictures of at most 256 colours should be written with a palette, and DecodePng should read those palette PNGs back.

Right now EncodePng writes every image as 8-bit RGB, and DecodePng accepts only 8-bit RGB, non-interlaced PNGs. DecodePng can take any row filter. For pictures with few colours, three bytes per pixel wastes space. An indexed image stores one byte per pixel plus a small palette, and it usually compresses better too. I'll have the encoder count the distinct 0x00BBGGRR values and choose palette output when there are 256 or fewer. Otherwise it stays RGB. I make this automatic, not another PngPacking option, so callers get smaller files without changing anything. The header comments need to say so.

The decoder has to learn the palette colour type so it can still read everything EncodePng writes. It must keep rejecting damage, such as an index past the palette's end or a missing palette, and leave `image` unchanged on failure. Tests should cover round-trips at exactly 256 and at 257 colours, a single-colour image, and palette output with each filter setting.